In the group bookkeeping on the board, the steps that put a stone into a group's ring (set its head, then splice it in after the head in the next_stone list) are written out twice by hand: once when a stone attaches to a neighbouring group and once when groups are rebuilt from scratch. Any later fix to the ring has to be made in both places. I want this one operation written in a single place so that both paths keep the ring consistent.

Today `attach` takes the head `h` of the first same-coloured neighbour and makes the new stone part of that group by hand. It sets `head[x]` to `h`, copies `next_stone[h]` into `next_stone[x]`, and points `next_stone[h]` at `x`. `refresh_groups` runs the same three assignments for stone `m` when it reaches a same-coloured stone whose head is still `n` during its flood fill. The two copies match now, but nothing keeps them matched. I plan to move the three steps into one small helper, `link_stone(board, h, x)`, placed next to `join`, and call it from both places. The stone and liberty counters stay where they are. The two callers handle those differently: `attach` adds one stone and `libs`, while `refresh_groups` counts as it goes. Those counts are not part of linking, so they should not go into the helper.

The order of the assignments matters. `next_stone[x]` has to read `next_stone[h]` before `h` is repointed, so the helper keeps that exact order. Behaviour should not change. The existing tests should pass unchanged. A useful test places a stone that joins a group and checks that walking `next_stone` from the head visits every stone once and returns to the start, both after `attach` and after `refresh_groups`.